Other code needs cryptographically strong random bytes, for things like salts and IVs. Today the only way to get them is buried inside the crypto helpers, so each caller would have to redo the OpenSSL call and its error handling itself. Make random byte generation available from the crypto helper API.

Right now `random_bytes(int n)` lives in the anonymous namespace of this source file. It allocates a zeroed QByteArray of n bytes and fills it through `RAND_bytes`. If that call does not return 1, it throws `std::runtime_error` with "no random bytes available". Because of the anonymous namespace it has internal linkage, so only code in this file can use it. The header already exposes helpers such as `generate_key()` and `pbkdf2_sha256`, but a caller elsewhere that wants raw random bytes has no entry point.

I'll move the function out of the anonymous namespace and leave its body unchanged. It goes next to `pbkdf2_sha256` at file scope, and the header gets a matching declaration with a comment saying it throws when no randomness is available. `hmac_sha256` and `aes_cbc` remain internal. I won't write a second copy elsewhere, because one shared helper keeps the error behaviour consistent. Existing callers in this file still resolve to the same function. The header declares a crypto error type derived from `std::runtime_error`, but this function throws plain `std::runtime_error`, so callers should catch that. A test should check that the returned size is n and that two calls differ.